Splitting by time today only cuts at a fixed step, so a user who wants a file cut into a given number of equal-length pieces has to work out the step by hand. I want a way to ask for N parts of equal playing time, in both the window and the command line. Each cut should land on a frame boundary, so the parts stay clean.

Today the split request header offers Every, Cue, Chapters, Labels and the other methods. None of them takes a count of parts. The nearest fit is Every with a step, but deriving a step from the length rounds once and lets the error pile up, so the last part comes out short or long. I'm adding a Parts method with its own Parts count to TSplitRequest. I'm also declaring EqualPartPoints(lengthMs, parts, frameMs). It takes each k/parts share of the length, snaps it to the nearest multiple of the frame duration, and rounds to whole ms. Because every point is computed on its own, rounding never accumulates, and each part is off by at most a frame and a millisecond.

There are edge cases. One part yields no points. A count below 1 or above the length in ms is refused as BadStep in PlanSplit. The frame duration comes from SamplesPerFrame over SampleRate, with SampleRate clamped to at least 1. The GUI uses SpinEdit16 when it is positive, and the CLI gets --parts. Tests should pin exact points for 44.1 kHz frames, including that one part gives an empty list.